The console driver is written twice, once for POSIX and once for Windows, and most of the two copies are the same logic. Both check the handle tag, store the FIFO hooks, move output from the shell's FIFO, turn piped line ends into one CR, keep the stop flag, and bound the flush on the way out. The copies already differ: Windows stores its hooks as atomics and POSIX does not. I want that behaviour to live in one place, so that a fix lands on both platforms at once. Each platform should keep only what touches its own terminal or console. Drivers should also stop depending on the FIFO module's own types.

Today the POSIX file has its own ConsolePort. It holds the tag, the tx/rx hooks and FIFOs, fifoOps, the wait objects, inputIsTerminal, inputEnded and lastWasCr. It also defines every public console entry point itself: consoleNew, consoleOpenTx/Rx, consoleStartThread, consoleExe, consoleSetFifoOps, consoleWaitObjects, consoleMakeRoom, consoleCloseTx/Rx, consoleDelete, consoleStopRequested and consoleFlush. The process-wide pieces are file-local too: the stopRequested flag, activeConsole, a recursive_timed_mutex that is never destroyed, and a deadline set once by compare-exchange so every flush on the way out keeps to one 700 ms budget. The tuning constants (256, 8192, 100 ms, 500 ms, 700 ms) appear here and again in the Windows file. That duplication is the problem, and the hook fields already differ in kind between the two files.

My plan is a shared console core in hal/common. Each platform's ConsolePort derives from a common base that owns the tag, hooks, FIFO ops, wait objects and input state. The shared code keeps the public console functions and calls a small set of platform hooks: new, delete, start, stop, exe, make room, flush, restore mode, and hooks-changed. Deriving keeps a single allocation, and a static_cast is enough to get back the platform part. A function-pointer table stored in each port would add an indirection and a second place to keep in sync, and there is only ever one platform built at a time. The POSIX side keeps only what is really POSIX: the pending output buffer, the descriptors, the signal pipe, poll arming, and entering and restoring terminal mode.

Several details need care. onStopSignal relies on exchange semantics, where a second request restores the terminal and lets the signal take its default course. The shared request-stop must therefore return the previous value, and it must stay safe to call from a signal handler, meaning a plain atomic exchange. The old refill returned 0 when the tx FIFO or pop hook was missing. It also capped each popBlock at 0xFFFF and fell back to byte-by-byte popping without popBlock. The shared output taker must keep all three, and I hand it a subspan starting at pendingEnd so it cannot overrun the buffer. Input room was the FIFO's free room capped at the input chunk, or the full chunk when freeRoom is absent. Line-end handling maps LF to CR, drops the LF of a CR LF pair, and passes terminal keys through unchanged. lastWasCr has to survive across reads, so a CR LF split over two reads still yields one CR. inputIsTerminal becomes the common keysAsTyped flag, set from isatty as before.

uartRxCb becomes atomic in the shared base, so the POSIX reads switch to load(). On POSIX the hooks-changed callback can stay empty, because consoleExe re-arms the waits on every pass. Windows probably needs it to wake its console thread. flushForExit goes through the shared active console, and it and the platform flush both go through the shared exit deadline and output lock. The lock stays recursive because the exit hook may run on the thread that holds it.

Other files change alongside. The include moves from error/icError.h to base/icError.h. The driver header stops using IcFifoInstance and IcFifoIndex in favour of an opaque handle and a U16 count, so the serial port driver's signatures and its pushBlock cast follow. The Windows console file has to shed the same pieces. Callers that pass FIFOs probably need a look to confirm they still convert cleanly.

Tests should pin down the following: piped LF and CR LF each become exactly one CR, including a CR at the end of one read and the LF at the start of the next. Terminal input passes unchanged. Input room never exceeds the chunk and is 0 when the FIFO is full. A second stop request reports that one was already made. Repeated exit flushes share one deadline. Output with no tx hook takes nothing.